An RTF document made of many tiny pictures, each declaring a large display size, can make the reader allocate memory per picture that grows with the picture count, because every picture or placeholder box is drawn at full size. Total decoded and placeholder pixels for one document should stay within a fixed budget. Pictures must still appear at their declared size, possibly drawn at lower resolution, so nothing visibly disappears.

Today each picture is checked alone. kMaxPicturePixels caps one decoded image at 40 million pixels, and nothing limits the sum across a document. A WMF picture with a couple of data bytes and \picwgoal/\pichgoal of 24000 twips has no embedded bitmap. finishPicture therefore falls back to placeholderImage at the full width and height. Thousands of those add up to a great deal of memory from a small input. I plan to lower the per-picture cap to 16 million, add a document-wide total of 32 million, and give the Parser a PixelBudget member that decodeImage and placeholderImage both draw from. Once the total is spent, images get rendered at reduced resolution. I prefer this to dropping pictures or replacing them with nothing, because insertImage still receives the declared width and height and layout stays the same.

The test feeds 3000 such pictures. It checks that every one still appears as an image format 576 units wide (a full-width box) and that the summed resource pixels stay within the total budget plus a small per-picture allowance of 4096 for the reduced-size boxes. The exact form of that reduced-size floor inside PixelBudget still needs a look.